When a page cannot be drawn today, the viewer just shows blank paper. That is because the page is too slow, too large for memory, or broken. Users cannot tell a failed page from an empty one. The viewer should say in the page's place that the page cannot be shown, and why, in Japanese like its other messages.

The texts file holds the viewer's user-facing Japanese strings as char16_t constants: load failures like kNotAPdf, kTooLarge and kEncrypted, then the toolbar labels. Nothing there covers a single page that fails to draw. On Windows, a page that runs out of memory while rendering currently paints as blank paper. I am moving rendering onto a worker, which makes "too slow" a new way for a page to fail, alongside too large and broken. So I need one headline, "このページは表示できません", and one short parenthesised reason for each case.

I keep the headline and the reasons as separate constants rather than writing out every pair in full. A PageFailureNotice helper can then pair the headline with the reason for a given PageFailure, and both the Win32 and Qt views share it. The memory-limit test should check that View().PageNotice() equals PageFailureNotice(PageFailure::TooLarge), and that the page comes whole at the next step once memory is back.